Backup and restore currently run behind a small progress dialog of their own. That dialog has a caption and one status line, and nothing else. The program already has a settings dialog that can run a backup or a restore as its job when backupMode or restoreMode is set. So there are two windows for the same operation, and they look and behave differently.

I want runBackupRun() to open that settings dialog in backup or restore mode. It should run the operation there, then show the outcome as it does today. It must leave no backup or restore mode or job behind for the next time the settings dialog opens.

Today runBackupRun() builds a CBackupProgressDlg and shows it modally. The dialog has a label with the status text, and in OnInitDialog it posts backuprun::execute to coreJobs() with a copy of the request. OnOK, OnCancel and closeEvent refuse to close it while running_ is true. When the job ends, OnRunEnded stores the result and ends the dialog. runBackupRun then calls backuprun::showOutcome only if the dialog is no longer running and has ended. This works, but it duplicates what the settings dialog CQm3BmcDataSettingDlg already does for its jobs. That dialog shows a caption and status, runs its job on the core worker, and refuses to close meanwhile.

The settings side already provides a hook for this. setArchiveJobMaker installs a function that is asked for the backup job when backupMode is 1, and otherwise for the restore job when restoreMode is 1. So the work is to supply a SettingsJob for a backup run and drive the dialog with it. I will write a small class in an anonymous namespace that holds the request and the result. Its caption() and statusText() forward to backuprun::caption and backuprun::status, run() calls backuprun::execute, and showOutcome(parent) calls backuprun::showOutcome. run() happens on the worker, so the job owns its own copy of the request and touches nothing of the dialog. Keeping the request const makes that plain.

One alternative is to keep CBackupProgressDlg and only restyle it. That keeps two copies of the "run a job, refuse closing" logic. Another is to install the maker once at start-up, as the old comment in the settings jobs header describes. But the request differs for every run, so the maker has to capture it. I will install it per run and remove it afterwards with setArchiveJobMaker(nullptr), and I will update that comment to say the maker is installed for the run it starts and removed afterwards.

Leftover state is the main edge case. runBackupRun sets backupMode and restoreMode from request.restore, exactly one of them to 1, and then opens the dialog. After DoModal returns, it must clear both modes and the maker. Otherwise a later "Set Corvane" could start a stale backup or restore. The modes should also be cleared before the outcome is shown, because the outcome appears once the dialog has closed and any message box or further settings use should see a neutral state. So showOutcome clears them first through a shared static helper, and runBackupRun calls the same helper again afterwards in case the dialog closed without showing an outcome.

Other code has to change too. The header loses the CBackupProgressDlg class and the dialog_base include, and needs only a forward declaration of QWidget. Its comment should say the run goes through the settings dialog. The includes for QCloseEvent, QLabel, QVBoxLayout, controls, program_icon and core_jobs go away here, replaced by bmc_data_setting_dlg and the settings jobs and state headers. The picture renderer that drew CBackupProgressDlg without a run now has to call runBackupRun on a real folder it creates under the stage.

The tests should check that the modal shown after the backup, restore and dyad dialogs is now "CQm3BmcDataSettingDlg", and that the outcome messages and archive files stay the same. The close-refusal test should cover the settings dialog while a job is held on the worker. It is probably also worth asserting that backupMode, restoreMode and the maker are cleared after a run.